The drawing pages (golden ratio and Fibonacci) always animate their figures at one fixed pace, and nothing lets the code that creates the pages choose otherwise. Tests and other callers need to choose how fast those pages draw. The navigator also wires each page's requests by hand, separately for every page type.

Today Navigator has a default constructor and builds Form1 and Form3 with no arguments, so their step runners always run at one fixed pace. The Golden and Fibonacci cases in load() repeat the same queued connections to showRequested, leaveRequested and quitRequested against the concrete form class. Form4 connects a leaveRequested with no target and maps it to PageId::None. The header also exposes typed accessors golden(), fibonacci() and comments(). I'll have Navigator take a StepRunner::Speed, defaulting to Speed::Default so existing callers are unaffected, and store it in m_speed. load() passes it to the two drawing forms; Form4 takes none. Because the forms now share ui::PageWindow's signals, one connectPage(id, window) helper can wire any page, the title page included. The connections stay queued, since a page may be unloaded by its own request.

I'm dropping the typed accessors. page(PageId) still returns the PageWindow, so callers and tests that used the accessors need a look and probably a cast. A test should build a Navigator with a non-default speed and check that a loaded drawing page uses it. It should also check that leave and quit from each page, Comments included, still reach the navigator after the event loop runs.